The terminal buffer leaves its storage pointers and its claim-then-commit steps open to every caller. The poll cycle and the benchmark send a request by claiming the buffer, copying bytes into its storage and committing a length. They read a reply straight from its start and end pointers, whether or not a frame is ready. A caller that skips the commit leaves the buffer stuck composing, and a stale read returns junk. Sending should be one call that either queues the whole request or refuses and changes nothing. Reading should only succeed when a frame is actually ready.

Right now `TerminalBuffer` exposes `base`, `pos` and `end` along with `claimForRequest` and `commitRequest`, and the callers stitch them together. Sending means claim, memcpy into `base`, then commit with the length. The test helper `frame()`, and the same helper in the benchmark, builds its bytes from `base` up to `end` with no check on the state.

The claim-and-commit protocol belongs to the buffer, but any caller can break it. A claim with no commit strands the buffer in Composing. The existing test shows that empty reads there leave it in Composing and that the hook is never called, so nothing ever goes out. Reading the frame by pointer works only because callers happen to check for FrameReady first. I want one entry point that takes the request bytes and a `std::uint8_t` length and does claim, copy and commit inside. It returns whether the request was taken. A second call should hand out the frame's bytes and length only when one is ready, and report false otherwise.

I'm keeping the two steps inside the class rather than merging them. The two-thread test depends on holding the claim open: it fills the storage with 0xEE, yields, and checks that the worker touched neither the storage nor `pos`. It also checks that the state is still Composing. That window has to stay reachable for tests. Making the members public again would defeat the purpose. I could make them protected and reach them through the recording subclass, which is probably derived from `TerminalBuffer`, but that widens access for every subclass. A single friend probe struct in the test file is narrower. It returns references to `base`, `pos`, `end`, `idleCountdown` and `ignoreBurst`, plus `gapTicks` by value, and forwards to the claim and commit. The existing tests then read the same as before, only through the probe.

The edge cases follow the state rules the tests already pin down:
- Listening accepts.
- Receiving accepts and drops the partial frame, as the existing claim-during-receiving test shows.
- FrameReady accepts and gives up the unread reply.
- RequestReady and Transmitting refuse.
- A length of 0 is refused, since it would send bytes past the request's end.
- A length larger than the storage is refused; with 16 bytes of storage, 17 fails and exactly 16 succeeds.

A refusal must leave the state where it was. For the length cases that needs a look, because a claim that succeeds before the length check fails would otherwise leave the buffer in Composing.

Other code has to move with this. The benchmark's `sendRequest` helper collapses into the single call on `ComHalfDuplexTerminal`. Both `frame()` helpers switch to the frame accessor and return an empty array when there is no frame. The main window's poll path, which now goes through the engine, needs checking so it no longer writes into `base` itself. The two-thread test keeps the raw protocol through the probe.

The new data-driven test drives a fresh buffer with gap 2 and storage 16 into each state. It sends a patterned request and compares the result with the expected acceptance. On refusal it checks that the state is unchanged. On acceptance it expects RequestReady, then Transmitting within at most two empty reads, since a quiet line goes at once. It then pulls output bytes until the flagged last one and checks that they equal the request exactly. That covers taking the bytes whole and sending them whole, in one test per state.